The request bridge interface has two ways to make a text's audio. One returns the whole chunk in a single call. The other hands the audio over a piece at a time. Requests now only use the piecewise path, so the whole-chunk operation and its result type are dead weight. Every bridge implementation and every test fake still has to carry them. I want the bridge contract narrowed to what requests actually use. The engine bridge, the production fake and the test fakes should shrink to match, and the existing tests should keep passing with the same coverage.

Right now the `RequestBridge` interface declares both `synthesize(text, spelled, appendFinalPause)`, which returns a `SynthesizedChunk`, and `synthesizePieces`, which reports the final pause as a double. `EngineBridge` implements the whole-chunk version by syncing onto the engine queue and moving the samples out of the engine's `AudioChunk`. `CountingBridge` returns a fixed buffer from it. In this test file, `FakeBridge` overrides it and forwards through `Request`'s wrapper bridge. The fake's own `synthesizePieces` already calls `synthesize(text, spell, false)` internally and then slices the result. So the fake really only needs a private helper that produces a text's samples and pause.

Removing the virtual means `SynthesizedChunk` no longer belongs in the voices namespace. This file still wants that shape for its scripted answers, so I'll define a local `SynthesizedChunk` struct here with the same samples and `finalPause` fields. I'll also drop the `using voices::SynthesizedChunk`. The fake's `synthesize` becomes a plain non-override member that takes only text and spell. Its recorded call string loses the " final" suffix, since no caller ever asked for a final pause through the piecewise path anyway. Any expectation strings that mention " final" still need a look, but the pieces path always passed false, so probably none do. The wrapper in `Request` stops forwarding `synthesize`.

There is one other snag in this file: `drainAll` calls `state.fill(...)` and uses its bool. `RenderState` apparently now exposes `render(...)` returning a result with a `finished` field. I'll switch to `.finished` and keep the loop logic as it is. I still need to check that this is the intended replacement for `fill`'s return value.

Outside this file, the engine-backed test that compares pieces to the whole text can no longer go through the bridge. It reaches the `TralmekEngine` through `EngineBridge::engine()` and calls `setProsody` and `synthesize` on the engine's queue directly. That keeps the sample-for-sample check intact. Tests here should still pin down the recorded call sequence, spelled flags, failures thrown for scripted texts, and piece splitting via `pieceSize`. The one expected observable difference is the call log no longer carrying a final-pause marker.